When the system's disk service hands over a read-only descriptor for a device the user cannot open directly, wrapping it as a source goes wrong. It takes the size from fstat, which gives no length for a block device, and always assumes 512-byte sectors. Such a descriptor should report the device's real size and sector size, just as opening the device by path does.

Today `Source::from_fd` fstats the descriptor and builds a source from `st.st_size` with a fixed 512-byte sector size. That works for an ordinary image file. For a block device, fstat gives no length, so a descriptor handed over by the disk service would look empty or wrong and would lose its real sector size. `open_device` already asks the descriptor itself, with `BLKGETSIZE64` and a fallback, once it has opened the path. I'll move that part into a private `device_from_fd(int fd)` that both callers use, and have `from_fd` hand off to it when `S_ISBLK(st.st_mode)`. Detecting and querying in two places would let them drift apart. The header comment on `from_fd` needs to describe both cases.

One subtlety is ownership: `from_fd` closes the descriptor on an fstat failure. The shared helper must keep the same close-on-error behaviour that `open_device` had, so the handed-over fd doesn't leak. The loop-device test should open the loop by path, pass the descriptor to `from_fd`, and check the size, the sector size, and bytes read at an unaligned offset against what the image holds.